In the modify sheet, a take profit or stop loss typed past its bound stays unmarked. An example is a buy's take profit below its price. The trader learns of the problem only when pressing Modify and the refusal comes back. The quantity field is already marked at once with the same reason Modify would give. The price fields should do the same. A bracket the order rules would refuse should show that reason on the field right away. A price within its bound should show nothing. This keeps the sheet consistent and saves the trader a refused press.

Today markPrices only asks whether each price field's text reads as a price. The order price, take profit and stop loss are each marked through markField with a "no price" style reason. Nothing consults the order rules, so a well-formed take profit on the wrong side of the price passes unmarked. Modify is the first thing to refuse it. The quantity already gets a rule-based mark via markQuantity, so the price fields lag behind.

I want the marks to come from the same validation Modify runs, so the tooltip text equals what Modify says. The alternative the file might suggest is comparing each bracket against the quote locally in the controller. That would duplicate the rules and drift from the refusal text. Instead I add checkPositionBrackets and checkPendingOrderEdit to the trading interface. Each builds the request the edit would make and validates it without sending. Its result goes back only to the caller and does not raise orderRefused, because this check runs on every keystroke. The requests layer needs matching CheckPositionBrackets and CheckPendingOrderEdit. It also needs BracketEdit and PendingOrderEdit helpers that build the request from the held record. In the controller, a const ruleRefusal returns the field the refusal names plus its text. It returns nothing when the edit passes or any field is empty or unreadable. markPrices calls it only when every sent field reads, and puts the text on the named field.

There are edge cases. An unchecked bracket is not sent, so it must not be judged. A bound moves with the quote and the record, so refresh should re-mark after confirming the record still exists. When the record is gone it should return right after closeAsGone rather than re-mark a closing sheet. For a pending order the bounds depend on quantity, so the quantity combo's editTextChanged must also re-run markPrices after UpdateValueFields. Only one refusal comes back at a time, so only the field it names is marked.

The test opens the brackets sheet for position 300001 and checks both boxes. It confirms the defaults carry no tooltip. It types a take profit of 0.50000 below the buy's price and expects a non-empty tooltip equal to what Modify refuses with, with no request waiting. Restoring the old text clears the mark. A stop loss of 5.00000 above the price then gets its own, different mark, again equal to Modify's refusal.